The header declares the image bindings, but for tables it has only a placeholder comment saying table bindings will follow once the table library offers its entry points. Code that needs to open, create, close or inspect reference tables, or define and look up columns, has nothing to call from C++. I want the table lifecycle, parameter and column routines declared here, following the same pattern as the image bindings. Their documentation should say what handles mean, which caller buffers they write into and how large those buffers must be, and which open modes and parameter codes to pass.

Right now the header ends the image section with the pixel-family macro and its undef, then holds only a note that table bindings (c_tb*) will be declared once the table library offers its entry points. That library now has them, and the reference-file code needs to reach tables from C++. So the placeholder goes, and real declarations take its place in the same spot, ahead of the error-action section.

I keep the image bindings' pattern rather than inventing a table-specific wrapper type. Each binding is the library routine's name with a "c_" prefix. The library's own names are sometimes shortened, so I spell out the irregular mappings: c_tbcdef1 wraps tbcde1, c_tbcfnd1 wraps tbcfn1, and c_tbsirow wraps tbsirw. Table and column handles pass through as brask_handle unchanged, with 0 never valid. That lets c_tbcfnd1 use 0 to mean "no such column" without raising an error. Arrays the caller supplies (column handles, types, lengths, values) pass straight through as well. Because the library keeps integers as 64-bit, the type and length arrays of c_tbcdef, the number, type, length and width out-parameters of c_tbcinf and the hdu out-parameter of c_tbparse are std::int64_t rather than int.

Buffer sizes are the main edge case, and I document them in the header itself. A string result with maximum length maxch needs maxch + 1 bytes. c_tbcinf writes name, units and format into 80-byte buffers, at most 79 characters each. c_tbhgnp writes a keyword of 9 bytes and a value of 81, at most 8 and 80 characters. c_tbparse fills file and extension of maxch + 1 bytes each. An array of n string results of length m takes n strings of m + 2 bytes each. Going the other way, names, units and formats handed to c_tbcdef and c_tbcfnd are cut to 79 characters. I also state that c_tbtacc returns 1 or 0 and never raises, since callers will use it as a probe.

I add the constants the tool passes: the open modes (read-only 1, read-write 2, new file 5, temp file 6, new copy 7) and BRASK_TB_NROWS = 21 for c_tbpsta. I use constexpr ints, not an enum, so they pass as plain int mode and code arguments.

The lines here declare lifecycle, parameter and column routines. The comment refers to c_tbsirow and c_tbhgnp, which are row and header routines, so those declarations probably land further along this section and need checking. The definitions belong in the binding source and have to be written or confirmed there. Each one must copy strings into the library's form, widen or narrow integers, and route errors through the existing error action the way the image bindings do.

Tests should open a new table, define columns with c_tbcdef and c_tbcdef1, and create it. They should then check that c_tbcfnd1 yields 0 for an unknown name and does not error, that c_tbtacc gives 0 for a missing file, and that c_tbpsta with BRASK_TB_NROWS reports the row count. c_tbcinf should return names within 79 characters. A name longer than 79 characters should come back truncated rather than overrunning the buffer.